Today a cloud record is marked done as soon as its event update is sent, even if the service never takes it. The repair at start deletes stale cloud events while holding the day-file lock. It skips uploading records older than the repair age and stops at the first pending record. When the slicer refuses a packet, the node simply keeps going. A record's cloud state should change only once the service has actually taken the update or the deletion. Every half-made cloud event should be deleted, and a failed node should give way to a fresh one. This matters so that nothing is lost or left dangling in the cloud.

At present `Cbrd_CloudTaskClose` calls `Cbrd_Cloud_RmvEvent` right away, and the send callback calls `Cbrd_CloudUpdateEventInfo` just before that. The record therefore becomes done whether or not the service ever accepts the update. `Cbrd_Cloud_RecoverEventFile` also has problems. It calls `Mecs_DelEvent` inside the file mutex and then immediately sets the record back to pending with its eid cleared. It ignores uploading records older than `CBRD_CLOUD_REPAIR_AGE`, so their cloud events stay half made. It returns 0 at the first pending record, so uploading records that lie after it are never repaired. `Cbrd_CloudFileInit` also removes day files older than 172800 s without checking whether they still hold uploading records.

The root cause is that the record's state is written when a request is issued, not when it is taken. I want the state change to follow the post's outcome. I plan to use `Mecs_UpdateEventEx` and `Mecs_DelEventEx`, each with a completion callback and a small heap object owned by the post. That object holds the day, camera, offset, eid and the state to apply when the post is taken.
- If the post is accepted, the callback calls the new `Cbrd_Cloud_EndUpload`. It changes the record only if it is still uploading under that same eid, which protects against a stale end hitting a reused slot.
- If the post is not taken, the record stays uploading, and the next start's repair handles it.
- If queuing itself fails, I free the object and log.

I could have kept the synchronous delete inside the recovery function. I reject that because the callback runs on the client's channel thread, or on its stopping thread, and needs the same file mutex. Calling the delete under that mutex could deadlock.

The repair therefore only collects. It returns a list of uploading records that have an eid, together with whether each is young enough to upload again. The caller queues the deletions after the mutex is released. Records without an eid have no cloud event, so they end at once: back to pending if young, done if too old.

The return value now means only "a young pending record exists", and the scan continues past pending records to the end of the file. Because records can stay uploading for a while, a day file is kept while `Cbrd_Cloud_HasUploading` reports any such records. That applies both when the node finishes a file and when the file is too old at init.

When a deletion puts a record back to pending, some node has to read it again. The callback must not touch the manager's structures, so it records the camera and the earliest local midnight in a separate mutex-guarded map. Each manager pass then hands those out. If the camera has a node, that node gets `bRescan` and `bNewRecord`, so it restarts from the oldest day and does not close down first. If it has no node, a new one is created at that day. If creation fails, the records stay pending in their file for the next start.

For a refused slicer, whether the stream is broken or `Cbrd_StreamSendPacket` fails, I fail the whole node:
- close its reader;
- delete each task's cloud event, with the record marked done once the deletion is taken;
- mark the node for destruction;
- ask for a rescan so a fresh node picks up the records this one had not opened.

Separately, the manager should wait through `Cos_WorkModuleWait` instead of `Cos_Sleep`, so a suspended SDK holds this thread too. I will name its timings as constants. I will also drop the stub recording calls from the event notice entry points.

Tests should pin down several behaviours. Uploading records without an eid end at once by age, and the returned list stays empty. Every uploading record with an eid is listed whatever its age and position, including after a pending record, and stays uploading until `Cbrd_Cloud_EndUpload` runs with the matching eid. A wrong eid changes nothing, and a done record is not touched. `HasUploading` reflects all of this. A helper that reads each record's state byte straight from the file makes these checks direct.